In a long keyed list, jumping to the end is slow. The buffer only knows the row keys as one growing prefix from the top. A page near the bottom can be read only after the keys of every row above it have been listed, which in practice often means reading the whole key list. Jumping to the last rows of a big list should be quick: the last keys should be learned on their own, and should be usable for lookups and finding rows. The list must still come out whole and in order once the keys from the top catch up.

Right now the buffer keeps m_keys as a contiguous prefix. keyAt indexes straight into it, knownRowOf and find search only it, and hasAllKeys compares its size to m_count. setKeys, setRows and clear reset it. extendKeys grows it from the top and pads with zeros when the whole list is read. So KeyedPages::readPage can only call readKeysTo, and reading past the known prefix reads the keys up to that row, or all of them. To reach the last page, the keys of every row above it get read.

I'm adding a second, separate run of keys for the end of the list, m_tail, anchored at m_count minus its length. setTailKeys accepts it only when the buffer is keyed, not yet whole, and the new run is longer than the current tail. It also trims the run to m_count. A private joinTail appends the tail's missing part onto m_keys once the prefix reaches the tail's start, then drops the tail. This way hasAllKeys and knownKeys keep their meaning. extendKeys calls joinTail after a partial read. On a whole read it discards the tail instead, because the whole list already covers it. setRows, setKeys and clear must also empty the tail.

Elsewhere, keyAt and a new hasKeyAt account for the tail's offset, and knownRowOf moves out of line to search the prefix and then the tail. find uses it. KeyedPages gains readTailFrom, which reads the last keys backwards for pages in the lower half. The test should cover these points: a gap between prefix and tail reports no key; keyAt and find work inside the tail; a longer tail replaces a shorter one; and extending the prefix up to the tail joins them into the full ordered list with tailKeys back at zero.